The call command assembles a pager's test call on its own. It normalises the address, picks the tone system, tone length, amplitude and siren, then checks the result. Other front ends, such as the web build, need the same call built the same way, and today each one risks drifting from the others. The command-line path should get its call and its problem message from one shared place in the engine, with the same behaviour and messages as before.

Right now parseCall takes the address length from s.adresseLen. It fills r.call field by field: normaliseRepeats on the address, the tonsys, toneLengthMs(toneLengthButtonFor(tonsys)), the expert amplitude and the siren flag. It then runs testCallProblem and throws Failure prefixed with "Ruf N: " when a slot was used. That is logic the engine should own. I'm moving it into a planTestCall in TestCall that returns an optional call plus a problem string. The command then only checks plan.call, keeps its own slot prefix on plan.problem, and copies *plan.call into r.call. The length now comes from adresseLenForEvaluator(settings.evaluator) rather than the stored adresseLen. Those should agree, but it's worth a look. Addresses.h moves with the logic, so this file no longer includes it.

The rest stays as it is: the siren/speaker usage check, the cp1252 conversion, and picking the address by slot. A test should pin down three things. An invalid address with a slot gives "Ruf N: " followed by the message. Without a slot it gives the bare message. A valid address yields the same TestCall fields as before, including the repeat normalisation.